When another program archives, deletes or replaces combo.imp, or the exchange folder disappears while the register is being read, this run's reading is lost. The register has already deleted what it served, so those sales are gone for good. Worse, a foreign file under that name may be imported in its place. A leftover receipt or kept-orders file that cannot be removed can also absorb this run's data and pass it on as already done. Whatever happens around it, an import should never lose or double what the register served.

Today ReadSalesToIMPFile appends the register's lines to combo.imp through f_combo and closes the file when it finishes. Import then checks FileExists(FNameIMP()) and parses whatever sits under that name. In file mode it imports combo.imp. In port mode it imports a leftover combo.imp, reads the register, and imports again. Nothing ties the file parsed back to the file written. If the name was archived or deleted meanwhile, the reading is gone, and the register has already forgotten it. If the name was replaced, someone else's file is parsed.

My fix is to keep the written file open after a successful read. When LineToIMPFile opens it, I record its file-system identity in readingId through FileIdentity. A new KeepReading then checks whether the name still leads to the same file. If it does, it closes the handle and returns the name. If not, it reads the whole reading back through the open handle and closes it. If the folder vanished, it recreates it and warns, or throws when it cannot. It writes the reading to a working name and renames that onto combo.imp. Should the rename fail, it tries combo-1.imp up to combo-99.imp (kReadingsBeside). It never writes over another program's file. I rely on RenameFile refusing an existing target, and that still needs a look per platform. When every name is taken, the error names the working file so the data can still be found.

Recreating the reading under a fresh name beats trusting FileExists, because the bytes the register served are exactly what the open handle holds. It also beats simply overwriting combo.imp, which would destroy whatever the other program put there.

Since a reading can now live beside combo.imp, ImportFromFile takes a path and stores it in impPath, and ReadFromFile parses impPath. OpenIMPFile resets impPath to FNameIMP(), and LineToIMPFile writes to impPath. That way markers written during a pass land in the file being parsed. LeftoverReadings lists combo.imp and then the files beside it. Import runs every one of them, and file mode only fails when there is none. The warning text names the file when it is not combo.imp. The failure branch of ReadSalesToIMPFile also calls KeepReading, through shown, before closing. A partial reading is therefore kept as well, and its own failure does not hide the original error.

A second hole is stale files that would swallow the run. If receipt.tmp or the kept-orders file is there and cannot be removed, the new data would merge into it and later be treated as handed over. So Import first calls RefuseUnremovable on both, using MayRemove, and stops before the port is opened. SaveEDIOrderKeepingFailure now rethrows KeptOrdersFailure instead of deferring it, because a kept-orders file that cannot be rewritten would bring written documents back. The two deletion sites go through RemoveExchangeFile, which adds SysErrorMessage(errno) to the error text. Other parts change alongside this: the #ZARCHIWIZOWANO marker, named documents in the kept-orders file, and the folder lock.

Tests should cover several cases. Replace combo.imp during a read: the other file must stay as it was and combo-1.imp must hold the reading. Delete combo.imp: it comes back with the reading. Remove the folder: it is recreated. Leave the name alone: the reading stays in combo.imp with no warning. A leftover combo-N.imp must be imported on the next run in either mode. An unremovable receipt.tmp must stop the import before the port opens. A failing kept-orders file must end the run with its own error.